When most of the screen changes every frame (a game, a video playing full screen, a window being dragged), X11 capture still goes through its partial-read path: it fetches the damaged region from the server and works out row bands, only to end up reading essentially every row. That costs a server round trip and extra work per frame for no benefit. When the damage spans every row of the captured output, the grab should simply read the whole output. The next small change should still read only its own rows.

Today `grab` has two paths. If `whole_next_` is set, it drains pending events, clears the `damaged_` region with `xcb_xfixes_set_region` and reads every row of the output. Otherwise it works from the accumulated damage region and turns its rectangles into row bands through `damaged_bands`. The damage object is created with `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`, so the events only tell `drain_events` that something changed, and it only sets `changed` and subtracts into `parts_`. Nothing in the events says how much changed, so the code cannot tell a full-screen repaint from a blinking cursor without fetching and walking the region.

My fix is to make the events carry that information. With `XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX`, each notify holds the bounding box of everything damaged since the last acknowledgement. In `drain_events` I cast the event to `xcb_damage_notify_event_t`, turn `area` into a `Rect`, and grow a new `damaged_box_` member with a small `bounding` helper. A box with width of zero or less stands for "nothing yet", so the first report is taken as it is. Then `grab` takes the whole-output path when `whole_next_` is set or when `covers_output(damaged_box_)` holds. That check is true when the box reaches from at or above the output's top to at or below its bottom and overlaps it horizontally. Reads are whole rows, so horizontal extent beyond the overlap test does not matter. I could instead fetch the region and check whether its bands cover everything, but that keeps the very round trip I want to avoid. The box is free, since it arrives with the events.

The box can overstate the damage. Two small changes at the very top and very bottom give a box that covers every row, so we read the whole output where the region would have given two thin bands. I accept that: it costs a few more rows in a rare case and never misses damage, because the box always contains the real damage. The box is in root coordinates, like the output rectangle, so on a multi-monitor root a box that covers only another monitor fails the horizontal overlap and does not trigger a full read here.

The box has to be reset after every grab, so I clear `damaged_box_` after the band loop whether or not the read succeeded. On failure `whole_next_` stays as it was and is only cleared on success. In the whole-output path `drain_events` runs again and may grow the box, but that damage is being read now, so clearing it at the end is correct. The damage creation call also changes its report level, and the member comments need to describe the new box.

The test should extend the existing X11 capture test. After the partial-read check, a second connection fills the whole output rectangle on the root, with a GC that includes inferiors. After the change is seen, `grabbed_rows()` must be exactly one band from 0 to the output height, and a pixel outside the test window must show the fill colour. Then a small fill of the test window must produce rows whose first band starts above 0, which shows the box was reset and partial reads are back.